The real-time-safety test counts heap allocations made on the audio thread. To do that it replaces glibc's malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign inside the test source itself. Because the machinery lives in that one test file, no other test can check that its code stays off the heap on the audio thread without copying the replacements. Copying them would also risk defining those symbols twice. The counting should be reusable by any test that needs it. The existing real-time-safety tests should keep working unchanged, so allocations on the audio path stay caught everywhere.

Right now the test file declares glibc's `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_memalign`. It defines its own malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign, and each one calls `noteAllocation()` before forwarding to glibc. Two `thread_local` values, `countingThisThread` and `allocationsOnThisThread`, limit counting to the thread that switched it on. `allocationsMadeBy` resets the count, turns counting on, runs the work, turns counting off and returns the count. A `volatile sink` keeps a new/delete pair from being optimised away. None of this is specific to the scanner processor, but it is tied to this translation unit.

I plan to move the whole mechanism into its own unit under an `allocations/` directory with an `AllocationCounter.h` header. The test keeps calling `allocationsMadeBy` unqualified through a using-declaration for `AllocationCounter::allocationsMadeBy`, so the test bodies stay the same. I prefer this to a header that defines the replacements inline. The malloc overrides are strong global symbols, so they have to be defined exactly once per binary. That means they belong in a single source file that the test executable links against, probably as a small library. Putting them in a header that a second test includes would cause duplicate definitions. The `sink` is only used by the test's own self-check, so it stays in the test file. The `<cerrno>` include moves with posix_memalign.

Several things have to move with the code and keep behaving the same. posix_memalign must keep checking that the alignment is a multiple of `sizeof(void*)` and a power of two, and keep its EINVAL/ENOMEM returns. The thread-local gate must still mean that allocations by other threads go uncounted. The build setup probably needs updating to compile the new source into the test target. I still need to look at how the test CMake is organised.

The existing test `theCounterSeesEveryAllocationPathTheAudioThreadCouldTake` is what I rely on. It should still show that every entry point is counted once the code moves. If the linker dropped the overrides, for example because nothing in the test pulls that object in from a static library, every count would silently read zero. That self-check is what would catch it, so it must still run and pass.